A video capture is always encoded the same way today: quick to make, with no way to ask for a smaller file or a lossless one for editing. Users who keep a capture, or cut it in an editor, need that choice. The wanted outcome is a `--capture-quality` option taking fast (the default), small or lossless. It works only together with `--capture`, and it makes no sense for a folder of PNG files.

Right now AddCaptureOptions registers `--capture`, `--capture-fps`, `--capture-size` and `--force`, and each dependent one carries ->needs(capture). The capture request has no field for how the video is encoded, so every capture gets one fixed set of encoder settings. I'm adding `--capture-quality` next to `--capture-size` in the same style, stored in request.quality. I check it with CLI::IsMember over fast, small and lossless, with an empty description so the help text doesn't list the set twice. The type_name "fast|small|lossless" shows the choices instead, and needs(capture) rejects the option without `--capture`. I keep the value a string here. The mapping to the CaptureQuality enum belongs in ApplyCaptureOptions, which already knows the capture kind. It can refuse the option for a folder capture there, since PNG files are lossless already, and it leaves an empty string meaning Fast. The comment above AddCaptureOptions has to name the new option too. While I'm in CheckCombinations, I'm also wrapping the long `--volume` throw so it fits the line width, without changing its behaviour.

Tests should pin down a few things. Each of the three values is accepted. Any other value is rejected by the parser. The option without `--capture` fails. The option with a folder path fails with the `--capture-quality` usage error. Leaving it out gives Fast. The encoder code that reads CaptureQuality still needs a look, probably for the lossless codec per container.